The automatic configuration script fetcher is tied to the libcurl it was built against, and it ignores every answer libcurl gives when options are set. On a machine whose libcurl is older than 7.85 the protocol restriction can be refused without anyone knowing, and the fetch carries on without the rules it is meant to keep. A refused setting should stop the fetch with one clear sentence that says which libcurl versions are needed. The HTTP library should also be found at run time, and tests should be able to stand in a library that cannot be found.

Today FetchOne calls libcurl by name throughout. It runs curl_global_init once behind a std::once_flag, builds the sendable address with curl_url_* calls, creates an easy handle, and then makes about twenty curl_easy_setopt calls whose CURLcode results are all thrown away before curl_easy_perform. Most of those options matter: CURLOPT_PROTOCOLS_STR keeps the transfer to http and https, the empty CURLOPT_PROXY and CURLOPT_NOPROXY of "*" keep the environment's proxy out, and CURLOPT_OPENSOCKETFUNCTION is where each connection is checked against mayReach. If the installed libcurl does not know one of them, for instance CURLOPT_PROTOCOLS_STR on anything older than 7.85, the option is simply not applied and nothing says so.

So there are two needs. Every option has to be checked, and a single refusal has to end the fetch. Libcurl also has to come from somewhere that can be swapped, so the program can find it at run time (probably by loading it dynamically; the loader's own file still needs a look) and tests can supply a loader that fails. I will put the calls into a table of function pointers, a Libcurl struct, which a LibcurlLoader returns as lv::Result<const Libcurl*>. The existing two-argument Fetch forwards to a new three-argument Fetch with LoadLibcurl, so its callers stay the same. The one-time global init moves out of this file; I still need to check that LoadLibcurl does it once.

For the options I will write a Configure helper with a small lambda that stops calling easy_setopt after the first code that is not CURLE_OK, and that reports whether every option was accepted. Checking each call inline would bury the option list in error handling. Because easy_setopt is now reached through a pointer and not through the variadic macro, I pass the data pointers explicitly as void* and the callbacks as &OnBody, &OnProgress and &OnOpenSocket, so the values that arrive are exactly what libcurl expects. The timeout is still the context's remaining time in milliseconds with a floor of 1, and it is set only when a deadline exists. When Configure returns false, the fetch fails with a sentence saying that the libcurl on this machine refused a setting the fetch needs, and that libcurl 7.85 and later accept it.

The order of the checks matters. The permission rule, the target parse and the mayReach check still come before anything is loaded, so a fetch with no rule fails the same way whether or not libcurl can be found. A loader failure is returned as its own error before any handle exists. In Sendable I create the URL handle first and fold the url_get into the same condition as the url_set calls, so every parse failure gives the one existing message. The string goes back through free_memory and not curl_free. The handles are kept in unique_ptrs with plain function-pointer deleters taken from the table.

The easy_getinfo results are still unchecked, as before. t.verified and status keep their starting values if the call fails, and the redirect check on status stays the same.

Tests should pin down three things. A loader that fails makes the fetch return that error. A missing permission rule fails before the loader is even called. A loader whose easy_setopt refuses one option produces the refusal sentence and never performs the transfer. The existing loopback tests should still pass through the real loader.